Grouping a grid by a column gets slow as the grid grows. Each group's header row, and its summary row when summaries are on, is put in separately, so a large grid with many distinct values does a great deal of repeated work. Grouping should give exactly the same result as today, only faster: same header texts, colours, merged cells, nodes and summary rows, the footer strip left alone, and a full ungroup still restoring every cell, shown or hidden. The tests should pin down the looks of header and summary rows, the footer calculation and the footer hints, so that speeding this up cannot quietly break them.

Today `Group` sorts by the chosen column and then walks the rows. At each change of value it calls `groupHeader`, which does `InsertRows(r, 1)` and colours the row unless `MergeHeader` is set. It closes the previous group with `AddNode` and the node mark. With `Summary` on it also calls `groupSummary`, which inserts another row, marks it with `SetSummaryRow` and colours it unless both `MergeSummary` and `Summary` are set. So every group costs one or two separate insertions in the middle of the grid. Each insertion probably has to shift everything below it: cells, the stored hidden rows, node bookkeeping and summary marks. That makes the whole grouping roughly quadratic in the row count on grids with many groups.

I want every empty row to go in at its final display position in a single pass, so the shifting happens once. The natural shape is two steps. First, one walk over the data rows between `FixedRows()` and `RowCount() - FixedFooters()` collects runs of equal text, each with its start, its end and its value. Then I can work out all the final positions at once. Run k's header lands at `start + k*per`, where `per` is 2 with summaries and 1 without. Its summary lands at `end + k*per + 1`, because the header in front pushes the run down by one more row. These positions come out ascending. A new private helper, `insertEmptyDisplayRows`, takes that ascending list and opens the rows in one go. `groupHeader` and `groupSummary` go away along with their declarations in the header.

Once the rows are in place, a second loop over the runs fills them in. It sets the group text in the text column (column 2 when grouping by 1, otherwise 1), colours the header unless `MergeHeader` is set, and adds a node at `RealRowIndex(header)` spanning the header plus the run. It also sets the node mark in column 0 and, with summaries on, marks and colours the summary row at `header + run length + 1`. Inside that branch, `Summary` is already known to be true, so testing `!MergeSummary` alone means the same as the old `!(MergeSummary && Summary)`. The column removal and the merge pass after it stay the same.

I would rather not keep the incremental walk and just batch the insertions inside `InsertRows`, because the positions depend on how many rows went in before. Computing them directly from the run indices is simpler and easier to check. The risky parts are the ones the helper must honour like `InsertRows` does. Rows hidden by range or by contracted nodes must keep their stored cells and move with their neighbours. Nested nodes must shift correctly. Footer rows must stay at the bottom. An empty data range should give no runs and insert nothing.

The tests need to protect all of this. I'll add a test for header and summary colours, with and without merging. It checks `CellSpan`, that a data row is not merged, and that `UnGroup` brings the original column back unmerged. Another test checks that `GroupSum` and `GroupCount` set the floating footer's column calculation, and that the footer sum counts only the data rows. A third covers footer hints and `Assign`, including the ShowHint gate and the visibility going through its setter.

The randomized round-trip test is where the new insertion really gets exercised. I'll raise it from 50 to 200 rounds and vary `MergeHeader`, `MergeSummary`, `HeaderColor` and the footer being visible. I'll also build nested nodes that are sometimes contracted, and hide several random rows rather than one. Every round must still give back every cell after group and ungroup.